When a typed JSON read fails on a floating-point number, the error message prints the value in plain decimal (for example `100.0` for `1e2`). That text comes from formatting code private to the reader, separate from the JSON writer's float formatting. I want a single float formatter to serve both, with the message text unchanged: shortest digits, never an exponent, and at least one digit after the point. Small values such as `1.25e-7` must read as `0.000000125`.

Today `descrever_numero` calls a local `decimal_simples`. It asks `std::to_chars` for scientific output, strips the sign, collects the mantissa digits without the point and parses the exponent. For a non-negative exponent it either pads with zeros and appends ".0" or inserts the point inside the digits. For a negative exponent it writes "0." followed by `-e - 1` zeros and then the digits. This duplicates what the writer's `escrever_float` already does for its plain range, so the digit handling now lives in two places that can drift apart. My plan is to expose a 64-bit writer entry, `escrever_decimal`, declared beside `escrever_f64` and `escrever_f32`. It calls `escrever_float` with `std::numeric_limits<int>::min()` and `max()` as the plain-range bounds, so no value ever falls outside the plain range. `descrever_numero` then writes into a string and formats it as before, and the local helper goes away.

I still need to check that `escrever_float` does no arithmetic on those extreme bounds that could overflow, such as negating the minimum. I also need to check that it keeps the cases the existing tests expect: `-0.0` stays signed, `1e2` gives `100.0`, and 2^64 gives `18446744073709552000.0`. A new test case, "1.25e-7" read as u32, should pin the small-exponent path to `0.000000125`, because the shared formatter would otherwise switch to exponent form at that size.